Moving a folder to another file system copies the tree, then deletes the original. If something in the source changes or appears while the copy is running, the deletion can still remove it, even though the target never received that version. That is silent data loss. A move should only delete from the old place what was actually carried over, exactly as it was read. Anything that arrived or changed during the move should stay at the old place, and the user should be told about it separately from leftovers that simply could not be removed.

Today `copyTree` walks the source through the free functions `copyEntry`, `copyFolder`, `copyFile` and `copyLink`. It reports only success or failure. `copyEntry` calls `lstat`, dispatches on the type, and hands that status down. `copyFile` opens the source with `O_NOFOLLOW` and copies bytes, then applies the attributes from the earlier `lstat`. `copyFolder` lists the names, makes the target folder and recurses. Nothing records what was read. The removal step afterwards therefore cannot tell a file it copied from one written into the source a moment later, or one created in a folder after that folder was listed.

What I want is a record, filled in during the copy, of every entry as it was when read. It is keyed by its path relative to the top, and the top itself gets the empty key. The key for each child is its name alone when the parent's relative path is empty, otherwise the parent's path plus a slash and the name. The record is an identity from `fs::identityOf`: device, inode, type, size, modification and change times. Removal can then compare each entry it meets against the record with `fs::isSameEntry`. For folders, that comparison only checks device, inode and type, since every addition touches a folder's times. It then deletes only matches and reports the rest as unmoved. I add a `CopiedEntries&` out-parameter to `copyTree` and clear it at the start. The short overload passes a throwaway.

Threading both the progress and the record through four functions, two of them mutually recursive, gets noisy. So I turn them into a small class, `EntryCopy`, holding both references, with `copy` as the entry point. Comparing the source against the finished copy afterwards would not help. That comparison would itself race with writers. The identity has to be taken at the moment of reading.

When the identity is taken matters for each kind of entry. For a regular file I stop trusting the `lstat` status passed down. Instead I `fstat` the descriptor I actually opened, so the record describes the very file whose bytes I read, even if the name was swapped in between. I record before the first byte is read. A write during the copy then changes the times and the entry no longer matches. Those same `fstat` attributes are what gets applied to the target. For a symlink I record once the new link exists. For a folder I record after the target folder is made, and the listing taken just before fixes which children get recorded. A name added after listing has no record and so stays behind. Pipes, sockets and devices still fail with `ENOTSUP`.

On failure the record may hold partial entries, including a file recorded before its target could be opened. `copyTree` removes the target and returns false in that case, so the caller presumably ignores the record then. That still needs a look. Other places need to change with this. The removal code has to take the record and return the unmoved paths apart from the true remains. The move report needs wording for both kinds. The identity helpers must exist in the file-system layer.

Tests should check several cases. Every copied path appears with the right key, including the empty key for the top. A file modified between listing and the end of the copy no longer matches its record. A file created in a folder after it was listed is absent from the record. A folder matches even though its times moved. Calling `copyTree` twice with the same record does not carry over stale keys.